The dot editor's view is too limited for animation work. The canvas has a fixed size and does not use a larger window. While drawing a frame there is no way to see the frames recorded around it. There is also no tool for drawing a straight line, only pen and box tools.

I want three things. The canvas should grow with its space, with each dot drawn larger and the LCD window's frame scaled to match. An onion skin should faintly show the previous and next frames under the current one. A line tool (直線) should be added.

Today the dot view is rendered from a scene: the plane, the scroll position, a cell size, the LCD colour, an optional rubber band and the green flag. The rendering fills an image whose size follows from the cell size alone. The rubber band is always drawn as a rectangle between its corners. The scene has no notion of the canvas's size in dots and no notion of other frames. So a larger widget cannot be filled, the skin cannot be shown, and a line drag has nothing to draw with.

For the grown canvas, I'll let the scene carry its column and row count so the image comes out at cols times cellSize by rows times cellSize. Grid lines and the white frame of the 32-by-16 LCD window are then placed in those larger cells. A 64-by-32 scene at 16 pixels per cell should give a 1024 by 512 image. The dot at column 63, row 31 should be black at its cell centre and its neighbour green. A grid line should sit on a cell boundary, and the frame's edges should fall at pixel 512 across and 256 down, with green one pixel past. This is better than scaling a fixed image, which would blur the grid and the frame.

The onion skin is drawn from packed frames, the same form packWindow produces for sending and recording. That way the tests and the main form can hand over recorded steps directly, with no extra plane. The order of precedence matters. The window's own set dot must win. A dot in both the previous and next frame takes the previous frame's tint. Only clear dots get tinted. The skin covers the LCD window only. At the smaller cell size the view shows 64 by 32 dots, and a packed frame is only 32 by 16, so the skin must stop at column 31 and row 15 instead of repeating or spreading. To test this without decoding screen pixels, I'll render the dots at one pixel per dot and check tint colours at given coordinates. The test file will need the commands header for packWindow and the packed frame type.

The line tool reuses the rubber band rather than adding a second overlay. I'll mark the band as straight and draw a single line from one corner to the opposite one instead of the four sides. A test with corners at (4,4) and (100,4) should find red along the line. Down the left edge, where a rectangle would have had a side, it should find green.

Elsewhere, the main form has to switch its canvas widget to one that resizes and hand it the scene. It must gather the onion frames around the selected or last recorded step, and only display them, never send or record them. The line tool button needs to join the exclusive tool group. The editor's handling of line drags and gap-free pen strokes is probably covered in its own tests.